When the simulated board keeps resetting, the only message is "still resetting after N boots". It does not say which module caused each reset or which variable bytes modules keep flipping back and forth. That makes a reset loop hard to diagnose. The report should name the module responsible and the bytes it keeps changing, and that explanation should be available to the command-line tool too.

Today a boot's report keeps only `Reset`, a string saying how the boot ended, plus a flat `VariableChanges` list. When `Run` gives up, it only sets `ResetLoop_`, and the log line quotes `TheBoard.MaxBoots`. Nothing records which DXE module triggered the reset or which module wrote which variable bytes, so two modules fighting over one setting look like a generic loop. I will add `ResetBy` and a list of `ByteChange` entries to `BootReport`, each charged to a module. I will snapshot the variables around each module entry and around the notification phase. `ResetBy` stays empty when the reset comes from outside module code. Once the loop is detected, the explanation goes into `ResetLoopText_`, exposed through `ResetLoopText()`, so the tool can print it rather than rebuild it from the reports. The reset cuts module code short through a fiber. That means the pool of the resetting module must not be reported as leaked, and its entry is recorded as "stopped by the reset". The count printed should be `Reports.size()`, not the board bound. Tests should pin down that `ResetBy` names the right module, that the changes are attributed per module, and that a resetting module's memory is not listed as a leak.